A CSAMT averaged file can carry its heading, a survey block and a site line but no data rows at all. When such a file is appended along with others, it should be reported back as a file that gave nothing, just as a TEM averaged file that neither reader takes already is. It should also add no station and no transmitter of its own. Today such a file probably counts as loaded, so the user is not told that it gave no data.

ReadCsamtAvgFile builds a CsamtAvgFile from the stream and reads it inside NamingConversionErrorPlace. It merges into the store only when file.HasData() is true. The comment there says a file of no block adds nothing. That is the wrong measure: a file with a `<Survey>` block and a `Site:` line but no rows has a block and still gave nothing. I expect such a file can currently pass the HasData check. It would then merge an empty station or transmitter, and AppendFiles would not list it among the files that gave nothing. I still need to check how HasData and the "gave nothing" report in AppendFiles decide this. What I want is for the test to be whether any row was read, not whether any block was present.

I am keeping the HasData guard in ReadCsamtAvgFile rather than adding a separate emptiness check in AppendFiles. The reader already owns that gate, so what it means should be fixed at its source. The comment should also say that a file that gave no row adds no station and no transmitter. Edge cases include a block heading followed only by blank lines, and a site line with no rows after it. Both should count as empty. A file with even one real row must still merge as before.

The existing AveragedFilesOfOtherPrograms test is the place to pin this down. I will add a third file, bare.avg, with the CSAMT heading, a `<Survey>` block, `Site: S9` and a blank line. AppendFiles should return tem and bare, in that order. The store should still hold exactly the two Ex stations and the first transmitter named "20" from the AMTAVG file, with nothing coming from bare. The comment above the test should name the bare CSAMT file as well. Cleanup should remove all three temporary files.